Each image object in the designer keeps its picture at full resolution, even though the box only ever shows it scaled to its own bounds. With several large pictures this wastes a lot of memory. The box should keep only the copy it actually shows, at its current size. Resizing it should still show the picture sharply at the new size. Taking the picture's own size on load must keep working.

Today Tapplet::showPictureOn calls loadPicture, which checks that the path is a regular file (so a FIFO cannot block the reader) and reads the whole image with QImageReader. It hands the full QPixmap to PictureBox::setPicture, which stores it. The painting then probably scales it to the box every time. When takePictureSize is set, the box is resized to the stored picture's size. The full-size pixmap stays alive for as long as the object does, and that is the memory cost.

I'll give the box a reference to a shared PictureSource, owned by Tapplet and passed in through the constructor. The box keeps only the path and the copy scaled to size(). showPicture records the path and scales. resizeEvent rescales only when the held copy no longer matches the box size, and an empty path gives an empty pixmap. A plain setter can't do this, because the box needs the path again whenever it is resized. Tapplet needs the picture's own size without keeping the picture, so it asks PictureSource::ownSize first, resizes the box, and only then calls showPicture. That way the scaling happens at the final size. The regular-file check has to move into the source so the FIFO case is still covered. Tests should check that picture() matches the box size after showPicture and after a resize, that an empty or unreadable path leaves no picture, and that taking the picture size still resizes the box.